When the app ends and waits for queued work, the warning about work not stored counts every unfinished event the engine holds. That includes events other threads log after the wait began, so the reported loss is inflated by work the wait never covered. Separately, queued events are written in grouped transactions only while the app's end is waiting, so ordinary logging pays one commit per event. The warning should count only the events (and calls) of the work queued before the wait. Event grouping should work at all times, not only during the wait.

Today `AppEndWait` has two jobs. It holds the engine whose events it counts, and through `groupOn` it calls `beginGroupingQueuedEvents()` so the worker writes queued events in groups while the wait lasts. `waitForQueuedWork` ends that request with `endGroupingQueuedEvents()` once the wait is over. It then reads `failedAndUnfinishedEventCounts()`, which returns all failed events and every unfinished one not already counted as failed. Nothing ties that unfinished figure to `before`, the work queued when the wait began.

That causes two problems. The unfinished count includes events logged after the wait began, for example by another thread during shutdown. The warning then says they are lost with the work before the wait, which is wrong. Also, grouping is a request counter that only the app's end raises, so normal logging never gets the batched commits.

I am moving grouping into the engine so it always applies. A write's block takes the queued writes that follow it, and a lone write is a group of one. Because of that, the wait no longer needs to switch anything on or off. `groupOn` becomes `countOn`: it only records the engine once it exists. It keeps its guards for `over`, an engine already taken, and a null engine, because the engine may be created by the start's initialisation after the wait began. `sendAppEndMarker` still calls it from the queued operation. For counting, the engine already tracks each queued event's `generation`, and `hasQueuedEventsUpToGeneration` uses it. So the natural fix is to pass `before.generation` into `failedAndUnfinishedEventCounts`. The engine then counts queued events of that generation or earlier, plus the running block's unfinished events by generation.

An alternative would be to snapshot the unfinished count when the wait begins and subtract from it. That breaks once events of later work finish or fail first, so filtering by generation is sounder. The failed total stays global, and it is still reduced by `reportedFailedEventCount()`. That matches the comment: failures since the last reported end count, including those before this wait. If no engine was taken, I fall back to `engine()` as before, and with no engine at all both counts are zero. On the engine side, failures inside a running block must stop counting as unfinished at once, taken from the last generation first. That way a group that did not commit does not show its events as both failed and left.

Other work follows from this. The header comments change, the grouping begin/end methods go away, and the test helper `drainInGroups` becomes a plain `drain()`, since grouping no longer needs asking for. Tests should cover several things. Events queued one after another commit together without any request. Other blocks posted to the worker queue end a group. The app-end warning's unfinished count leaves out events logged after the wait began but includes those queued before it. A failed group's events count as failed and not as unfinished.